Class definitions built with the binding helper cannot declare an abstract class method. An abstract method and a class method exist separately, but not a class-level method that abc counts as abstract until a subclass overrides it. I want that combination so abstract interfaces with class-level hooks can be expressed.

ClassDef already has abstract_method, which builds a py::cpp_function and passes it through mark_abstract before attaching it with attr. There is also a static_method helper, but nothing wraps a function as a class method while also carrying the abstract marker. The order matters. The marker has to be applied to the underlying function first, and the result then wrapped in a classmethod. That way the descriptor exposes the abstract flag the way abc expects, the same as stacking abstractmethod under classmethod in Python.

I'll add abstract_class_method, built like abstract_method, with py::is_method(cls_). I'll also add a private static class_method_of that calls PyClassMethod_New through checked, so a failure becomes an exception. A test should show three things: a class holding only this member cannot be instantiated, a subclass that overrides it can be, and the method receives the class when called on the class.